The store's Session is tied to the record-message framework. It needs a RecordMessages object to be built, and it throws message ids directly whenever opening a file runs into trouble: read-only fallback, damaged keys, keys that cannot be rebuilt, and files that cannot be created or opened. That makes the store unusable or awkward without the UI layer, for example in tests, tools or other threads. Opening problems can also end the process outright. I want the store to report what it meets to whoever owns it, and leave the choice of message and reaction to that owner.

Today Session holds a RecordMessages reference and has a report helper. That helper builds a MessageContext from the table label and a StoreError, then calls mMessages.Throw with a RecordMessage id. openTable, openFile, connect and checkKeys all call it. Some of those messages are fatal, and the framework's default halt flushes and calls _Exit. So an open failure deep in the store can end the process before Table::open ever sees a false return. The store also includes RecordMessageIds.h and RecordMessages.h, which points the dependency the wrong way.

I will invert this. Session will take a StoreHandlers value, defaulted to empty, and store it in mHandlers. The report helper becomes notify. It takes a StoreNotice::Kind, the TableDef and a StoreError by value. It stamps the error with StoreOperation::Open and with the table label as a QString, and then calls mHandlers.notice if one is set. With no handler installed, opening just returns its failure quietly. Callers keep their existing control flow: openTable still returns nullptr after CannotOpen, connect still picks CannotCreate for PathNotFound and CannotOpen for everything else, and checkKeys still reports damage, tries rebuildFileKeys, and fails with KeysNotRebuilt.

One alternative is to keep a message-id parameter but make the sink abstract. That still leaks framework ids into the store. A small enum of kinds is enough, and the mapping from each kind to a RecordMessage id moves to the framework side (messageFor(StoreNotice::Kind)). Failed operations outside opening follow the same pattern. Table now records a StoreOperation instead of its private Operation enum, so the framework can pick NotOpen, WriteToReadOnly, DuplicateKey and the rest from the error alone. The halt also stops being the store's concern. RecordMessages no longer defaults to ending the process, and a program-level halt is set separately.

There are edge cases. Passing the error by value lets notify fill in operation and table without touching the caller's error. In openTable the caller's error reaches Table as mError, and the copy sent to the handler differs from it in having those two fields set. Whether Table fills them itself later still needs a look. The read-only notices build a fresh AccessDenied error, so nothing shared is changed there either. For KeysNotRebuilt, the error is assigned first and then copied into the notice, so the caller still sees the failure text. The empty-handler check matters because the default-constructed StoreHandlers is now the normal case for headless use.

Other things have to change alongside this. The Session header needs the new constructor, and messages() becomes handlers(). The comment about fatal opens now says the open simply fails. Table needs the StoreOperation rename, and its comment should stop saying the session shows problems itself. Whoever builds Sessions in the application must now pass a handler that turns notices into RecordMessages calls, probably through contextOf and messageFor. Every place that constructed Session with a RecordMessages reference needs updating.

Tests should check the following. A Session with no handlers can fail to open a missing, uncreatable path without crashing, and openTable returns nullptr. With a recording handler, the notice kinds match each case: CannotCreate for a path that is not found, CannotOpen otherwise, OpenedReadOnly for an unwritable file, and KeysDamaged followed by KeysNotRebuilt when the rebuild fails. Each delivered error should carry StoreOperation::Open and the table's label.